The Google and IndexNow failure pages each carry their own copy of the code that writes the other side's answer, or the transfer failure, at the end of the page. The copies differ only in their heading. They should share one piece of code so the pages stay consistent and a fix lands in both.

Today GoogleFailurePage ends by checking answer.status. When it is 0, it writes "The transfer failed: " with the escaped Describe(answer.failure). Otherwise it writes a heading, "Google's answer:", then a PRE block holding the escaped status line and body, noting "[cut at 64 KiB]" when bodyCut is set; in either case it then closes with </HTML>. IndexNowFailurePage does the same thing with "The endpoint's answer:" as the heading. I'll move that tail into a function that takes the page, the heading and the StatusAnswer. It sits beside EscapeHtml and is declared in its header, which now has to include the status fetcher header. The heading goes in as a parameter rather than having each caller write it, so the status == 0 branch can skip it as it does now.

Both pages must come out byte for byte the same as before. A test should check each branch: the failure line when the status is 0, and, for a nonzero status, the heading, the escaped status line and body, the cut note appearing only when bodyCut is set, and, in either case, the final </HTML>. It should also check that the heading is not escaped, which matches the current literals.